BMP and GIF files that are cut short or damaged still open, because Qt's decoders fill in the missing pixels instead of failing. For BMPs with run-length compression, the header check accepts anything whose header looks right, since the real data size is only known by decoding. GIFs get no check at all. Such files should be refused, with a single pixel limit shared by both formats, so a broken file is reported as broken and not shown with invented pixels or made to allocate whatever its header claims.

Right now PlausibleBmp receives only the file's first bytes and the file size. The caller reads 64 bytes. From those it checks the header size, dimensions, planes, bit depth and compression. It checks that the pixel offset lies inside the file. For uncompressed data it checks that offset plus stride times height fits in fileSize. For compression 1 or 2, though, it returns true right away, with the comment that the size is only known by decoding. A truncated RLE4 or RLE8 file therefore passes, and QImageReader fills in whatever the runs fail to reach.

To judge RLE data I have to read it, so the function needs the whole file. I am changing its signature to take a single QByteArray holding the entire BMP and using file.size() wherever fileSize was used. I could have kept the 64-byte head and added a streaming reader. But the loader is being changed to read the whole file into memory anyway, so it can hand the same bytes to the check and then to QImageReader through a QBuffer. That also means the decoder sees exactly the bytes that were checked. The offsets in u32 and u16 become qsizetype, and I am adding a u8 helper for single bytes.

The RLE walk, runsComplete, starts at the pixel offset and steps through byte pairs. A nonzero count is a one-colour run, so it is skipped. An escape of 0 ends a line: the walk counts it and succeeds once the row count reaches the height. An escape of 1 is the end of the bitmap and succeeds. An escape of 2 is a delta: it needs two more bytes, adds dy to the row count, and succeeds if that moves past the last row. Any larger escape is a literal run. Its byte count is (code + 1) / 2 for 4-bit data and code for 8-bit data, and it is padded to an even length. If the file ends before any of these success points, the walk returns false. That covers truncation in the middle of a literal run, because the position jumps past the end and the loop stops. A file that omits the end-of-bitmap marker but closes its last row with an end of line is still accepted, which matches the header comment.

The pixel limit moves out of this file. The local kMaxPixels, 256M pixels, is replaced by kMaxRasterPixels in the header, defined as 1 << 27. The new GIF check uses the same constant, so both formats share one ceiling.

The header comment and declaration need updating, and the loader has to call the new signature. On the loader side, it now caps the file size, reads everything, runs PlausibleBmp or PlausibleGif, and decodes from the buffer. JPEG loading is split out because it no longer shares that path. Any other callers of the old two-argument form still need a look.

Tests should cover these cases:
- A truncated RLE8 file and a truncated RLE4 file are refused.
- The same files are accepted with an end-of-bitmap marker, and also with only a final end of line.
- A delta that jumps past the last row is accepted.
- Odd-length literals pad correctly in both 4-bit and 8-bit data.
- A delta cut off after its escape is refused.
- The uncompressed stride check behaves as before.
- Dimensions at kMaxRasterPixels pass, and one pixel more is refused.